Loading a BMP into a bitmap today decodes the whole picture into a separate in-memory image, then copies every byte into the bitmap's own pixel storage. Large pictures therefore need twice the memory and an extra full copy. The size limit is also inconsistent between codecs: BMP uses its own pixel cap, and JPEG takes a separate per-call option. BMP and JPEG should decode straight into the destination's rows, and both should refuse an oversized picture under one shared rule before anything large is allocated.

Right now ReadBMP reads the headers and checks Width times |Height| against MaxBMPPixels. It then fills Image.Bits in one go. Top-down files are flipped afterwards with FlipRows, and bit-field layouts are rewritten by NormalizeBitfields. TBitmap::LoadFromStream then makes a DIB section and copies Bits into it. I want the caller to supply the rows once the header is known. That means a TDIBTarget callback that gets the full layout without Bits and returns a pointer to zero-filled, bottom-up rows of Layout.RowBytes() stride. ReadBMPInto writes there directly, and ReadBMP becomes ReadBMPInto with ImageTarget(Image), so existing callers behave the same.

Writing in place changes the order of work. The flip and the bit-field normalisation can no longer run on a finished buffer. I read row by row, place top-down rows at Height-1-Y, and for a changed bit-field layout read each file row into a scratch buffer and convert it with ConvertRowToBGRA. The file row stride comes from BMPRowBytes(Width, L.BitCount), not from the target's stride, and truncation is checked against that before Target is called. RLE still only accepts bottom-up files, so it can decode onto the target's rows as they are. The target may throw, and TBitmap must not lose its old picture if decoding fails halfway. So the new section is held in a TNewBitmap and only swapped in at the end. Sharing ReadPicture with the JPEG path lets both codecs use it.

For the limit, I move the pixel cap and the JPEG scan cap into one shared place, CheckPictureSize and MaxJPEGScans, and drop MaxBMPPixels and TJPEGReadOptions::MaxPixels. WriteBMP applies the same limit. Tests should cover top-down and bottom-up files, bit-field conversion landing in the right rows, oversized headers being refused before Target runs, and truncated data leaving the bitmap unchanged.